A few lines in the ParseOptions test, the one checking that parsing keeps the bytes and forms of the arguments, run past the width the rest of the file keeps to. Three entries in the table of bad-argument cases hold the argument pair and the expected message on one overlong line, and so does the call that builds the `written` result. The file should be reflowed to the project's line width so the formatter leaves it alone and later diffs stay clean. Test behaviour, arguments and expected messages must not change.

The test has a table pairing argument lists with the exact error text ParseOptions should give. Most entries with long messages already put the arguments on one line and the message on the next, indented by one more space. Three do not: the negative crank for `--linkage` ("the crank O-P -7 is not above 0"), the `1e5` fixed line ("the fixed line O-Q 100000 is above 10000"), and the single-number `--piston` case ("expected two numbers R,L ..."). Each sits on one line that is too wide. Further down, the `written` ParseOptions call breaks right after the opening parenthesis and then puts every argument on a single continuation line that is still too long.

The fix is layout only. I split those three entries the way their neighbours are split, arguments first and message on its own line, and I leave each message string whole. The messages are compared for exact equality, so a split literal could change a byte without anyone noticing. For the `written` call, I keep the first arguments on the opening line after `ParseOptions({` and align the wrapped rest under the first argument. That is the form the formatter probably produces, so running it again leaves the file unchanged. I could have broken the long strings with adjacent-literal concatenation, as the earlier `--linkage` "expected four numbers" entry does. But none of these strings needs it once it has a line to itself, and keeping them whole makes them easier to search for.

Nothing else needs to change. No argument, expected string, or assertion moves. The same cases should pass exactly as before, which I can confirm by rebuilding and rerunning the test and by checking that the formatter reports nothing more for this file.